The option serializer and deserializer pack and unpack the crystal frequency and the two machine window placements (terminal and ports) as little-endian 32-bit words. Each site does this with its own hand-written byte-shifting loop, in a different style for reading and for writing. The logic is repeated, hard to check for symmetry, and easy to get subtly wrong. I want the fixed-width fields in the saved options read and written through one consistent path. The on-disk byte layout and the existing validation behaviour must not change.

Today `Serialize` builds the 4-byte `CrystalHz` record with a loop that shifts `CrystalHz` right by 8·i and masks each byte. It builds the `MachineWindows` record by iterating over `TerminalWindow` and `PortsWindow` and their Left/Top/Width/Height fields, casting each `int32_t` to `uint32_t` before pushing the bytes. `Deserialize` reverses this with separate loops that walk from byte 3 down to 0, plus a local `word` lambda for the window record. These are four ad hoc encodings of the same little-endian 32-bit word, written in opposite directions. That makes it hard to see at a glance that reading and writing agree.

I'll route all of it through small helpers: `Put32`/`Get32` for a single word at an offset, and `PutPlacement`/`GetPlacement` for the four words of a placement at an offset. The windows buffer becomes a pre-sized 32-byte string written at offsets 0 and 16, not a string grown by `push_back`. That mirrors how the crystal buffer is already pre-sized to 4 bytes. These helpers probably belong in the file's local utilities, and I need to check whether something equivalent already exists before adding them. The sign handling matters. `Put32` must take the signed field through `uint32_t` so negative window coordinates encode as two's complement. `Get32` returns `uint32_t`, and `GetPlacement` must cast back to `int32_t`.

The guards stay exactly as they are. The window record is accepted only when its size is 32. The crystal record is accepted only at size 4, and the value is still clamped to `DefaultCrystalHz` when it falls outside `MinCrystalHz`..`MaxCrystalHz`. Tests should round-trip a placement with negative Left/Top and a crystal value at each bound. They should also compare the serialized bytes against a known little-endian layout, so any reordering of the fields or bytes is caught.